The fill-in-the-name quiz is too strict. Typing 刚果(金) with half-width brackets is marked wrong, because the stored name uses full-width ones. Common forms of a name are also marked wrong, such as 阿拉伯联合酋长国 for 阿联酋 or 蒙古 for 蒙古国. The quiz should accept a name whatever the width of its brackets, and should accept the other names the country table lists for that country. It must still reject stray spaces, partial names and names that belong to a different country. The flag-shape check should also allow the square flags of Switzerland and the Vatican.

Today the fill-in quiz compares the typed text with the record's name exactly. The tests pin that behaviour down. typedNameComparedExactly covers an exact match, spaces, a doubled name and an empty box. fullWidthFormsAreNotFolded goes further: it answers until a bracketed Congo comes up, types the half-width form and asserts that the wrong counter reads 错误：1. That assertion now has to flip. The country table is gaining a column of other names, and the quiz should accept them. A player who types 中非共和国 for 中非 knows the answer, so marking it wrong punishes them.

The comparison itself is probably best kept in one small place that the quiz and the builder both use. The builder must refuse any other name that could be read as a different country's name, and it can only guarantee that if it folds names exactly the way the quiz does. The rule is narrow. Fold half-width brackets to full-width, then require equality with the name or with one of its other names. Spaces and partial names stay wrong. I want the quiz to reach that rule through a mode-level helper, modes::typedNameIsRight(typed, name). It finds the country by its name rather than trusting the current database record, because the record may have moved on by the time the answer is checked. I'll test that directly: go to record 1, check 阿联酋's long form, a half-width 刚果(布), 刚果金 against the other Congo, and a name that matches nothing, then assert that recordNumber() is still 1.

The table-driven test gains a country column. When it is empty, the row uses whatever flag is asked first, as before. When it is set, waitForCountry answers correctly, up to 5000 times, until that name comes up. Because the counters have already climbed by then, comparing against fixed strings like 正确：1 can no longer work. Instead I take the counters before answering and compare the change in the number after the full-width colon: plus one right, or plus one wrong.

The new rows cover the edges I care about. Both brackets half-width, and only one half-width, should be right. A leading space before the half-width form is still wrong. The other Congo's name in half-width brackets is wrong. A long form (阿拉伯联合酋长国, 中非共和国) and a short form (刚果金, 蒙古) are right. A leading space before 波黑's long form is wrong. 刚果民主共和国 given for 刚果（布） is wrong, and a truncated 多米尼加共和 is wrong. These rows assume the table really lists those other names, which I still need to check against the data.

Another helper quietly depends on exactness. answer(quiz, false) currently types the expected name plus 国. With other names accepted, that can become right: for 巴勒斯坦 it would spell 巴勒斯坦国. So the wrong answer should append a character no country name ends in, such as 吗.

Finally, everyFlagKeepsItsShape assumes every flag is 4:3. The drawn flags for ch and va are square, so the test should read each SVG's default size through QSvgRenderer. It should require 4:3, or allow square only for those two codes. Then it expects the shown height to equal the width for square flags and three quarters of it otherwise, within one pixel as before. This keeps an unexpected aspect ratio from slipping in unnoticed.